The program Open and Save dialogs always start from scratch. They forget the folder and name of the program last opened or saved. Saving also replaces an existing file without asking, and it leaves a name typed without ".bas" as typed, so the file no longer shows under the dialog's BASCOM filter. Both dialogs should start at the last program, Save should ask before replacing a file, and a bare name should get ".bas".

Today `OpenProgramSpec()` and `SaveProgramSpec()` take no arguments. Both hand back a `FileDialogSpec` with an empty default suffix, and Save says outright that a bare name stays as typed. Nothing in `ProgramFiles` remembers which file was last loaded or written, so every dialog opens wherever the platform decides. I'll keep the path in a `m_lastPath` member and pass it into both spec functions as `startPath`. The parameter defaults to empty, so existing callers and tests still build. The Save spec also gets the "bas" suffix and the ask-before-replacing flag. The spec already carries those fields, which saves writing a second confirmation step in `save()`.

The path should be recorded only when something actually succeeded. In `load`, that means only when `openProgram` returns true, not on a refusal or an overflow. In `save`, it means after `markSaved()`. The standard dialogs then need to start in the folder of the start path, with Save also filling in the file name, probably by setting the initial selection. Tests should pin down the new Save spec values and check that a real `QFileDialog` opens in the temporary folder, with "shop.bas" in Save's name field.